The remaining-time estimate overshoots badly on small corpora. Stages that have not run yet are priced by priors taken from runs that reached their Gaussian budgets. On a 45-minute run, the later models stay near the size of the first tree stage, and the predicted end comes out at several times the real length while the early stages run. The estimate should follow how this run's own costs actually grow.

Today a plan step records only what the plan expects of it: a stage key, units, the expected Gaussian count, and progress times. `add_stage` takes only a key. So once a step finishes, the estimator has no record of the Gaussians and pdfs the model really had, and no record of the stage's leaf budget. Without those it cannot fit per-step cost against Gaussians per pdf, and it falls back on the priors' stage-to-stage growth. I am adding `model_gaussians` and `pdfs` to `RunStep`, where 0 means unknown, and `leaves`, where 0 means the stage builds no tree, and giving `add_stage` a leaves argument. The reporter then has to copy the model's size from the last `iteration_complete` into each step as it finishes. The estimator can then fit a least-squares line of rate against Gaussians per pdf and use it whenever it comes out below the priors' growth.

The tests should pin down that a finished step keeps its planned `gaussians` (10000) and also carries the measured 7000 Gaussians, 900 pdfs and the stage's 2000 leaves. They should also show that a step that has not run still reports 0 for `model_gaussians` and `pdfs`, so that a stale or guessed model never leaks into an unfinished step.